Lookups in large maps are slow because every tree level waits on two memory fetches one after the other: the node, then its separately allocated key. Most of those key fetches only settle the first few bytes. A walk should be able to decide most comparisons from the node itself, and the node must not get any larger.

Today a `MapEntry` holds only a pointer to its guarded key block. `tree_compare` checks the first byte of `entry->key` before calling `strcmp`, so even that cheap check has to load the key block. On a table larger than the cache, that is a second dependent miss at every level, after the one for the entry. My plan is to keep a copy of the key's first four bytes in the entry as a big-endian `uint32`, with bytes from the NUL onward counted as 0. Two such prefixes that differ then order the same way `strcmp` orders the keys. When the prefixes are equal and the last prefix byte is 0, both keys ended inside the prefix and are equal. Otherwise only the bytes from offset 4 onward still need comparing.

I place the field straight after the `int32_t` `balance`. Where 64-bit fields are 8-aligned, that slot was padding before `left`. So the entry stays at 40 bytes plus two pointers, and a `static_assert` should hold that size.

The field has to be set with the key wherever an entry is built and never changed afterward. That probably needs a look at insertion. Tests that aggregate-initialise `MapEntry` need an extra initialiser. `tree_check` should verify the prefix against the key. Tests should also cover keys shorter than four bytes, keys equal through four bytes that differ later, and keys that are exactly four bytes long.